Users can only pick Amap, Tencent, Mapbar and Tianditu as search sources. Drivers now exist for Baidu, 360 Map and Sogou, but the source lookup does not know about them. Selecting one of those sources should resolve to its driver and run searches like the others.

The registry's find(SourceId) walks a static table of RegistryEntry values built with entry<Driver>(). That table holds only AmapDriver, TencentDriver, MapbarDriver and TiandituDriver. So a SourceId such as SourceId::Baidu matches nothing, even though BaiduDriver defines sourceTraits() with that id. I include the three driver headers and add entry<Map360Driver>(), entry<BaiduDriver>() and entry<SogouDriver>() to the table. Keeping one static array that is matched by id seems better than a switch or separate lookups, because entry<> already draws each driver's traits from its own sourceTraits(). The order of the table likely only matters for a linear scan, so I put the new sources after Amap and keep Tencent, Mapbar and Tianditu where they were.

I still need to check that the Map360 and Sogou drivers declare distinct ids, and that the build lists their sources. The Baidu test selects SourceId::Baidu through the fixture. That pins down that find now resolves it and that its paging workers run against a local service.